The e-paper targets reduce a picture to the panel's inks (white, black and the red or yellow ink) inside their own writer. The device preview and the flash estimate, however, reduce the same picture the ordinary full-colour way. As a result, the preview does not show what the panel will really receive, and dithering is worked out in two places that can drift apart. I want one reduction to the panel's inks, shared by the tool, the preview and the written file, so that what is shown is what is written.

Today each e-paper writer builds a PaletteQuantiser from white, black and the panel ink. When job.dither is not None, it copies the pixels into an RgbImage and dithers them. It then maps each pixel to a code and splits the codes into a black plane and an ink plane. RenderForDevice, meanwhile, calls PaletteFor and EncodedValues with the chosen mode, which is Full for these targets. The preview therefore keeps every colour while the file keeps only three. The cause is that the reduction lives inside the writer rather than in front of it.

I plan to move the choice into the format layer with ReducedFor. For a format with bReducesColours, it switches the picture to Index2 and sets the palette to EpaperInks(pszTarget). It then lets EncodedValues apply the settings, dither included, against those inks. Other formats keep PaletteFor as before. Values and palette are returned in a ReducedValues the caller owns, because the picture's spans have to point somewhere that outlives the call. The writer then only reads values 0, 1 and 2 as white, black and ink, and both targets can share one WriteEpaperBin. ReductionErrorFor moves here beside it, and it still clears the dither before checking, since full colour takes no dither but the inks do.

RenderForDevice has to compute the refusal from the unreduced picture with the chosen mode, because Index2 would wrongly be refused for a target whose mode is Full. It should look up the pixel format from the shaped mode and use ReductionErrorFor. The tool's export path probably needs the same call, and that needs checking. Tests should pin down the following. Undithered e-paper output stays byte-identical. A dithered preview's values match the written planes. The red and yellow targets pick their own ink. A palette mode that cannot choose a palette still reports "no palette could be chosen for the picture".